The two winding pictures do not always agree. Where the first column of wire sits depends on a column width the window remembers from earlier drawings. After a new wire diameter, or after the frequency is cleared and typed again, one window can show a layout the other does not, or a layout the current inputs would not give. Both windows should always show the same winding, with the first column one gap plus one wire diameter from the left edge. Separately, the waveform diagram should sit inside its picture's one-pixel frame and never paint over it.

Today `drawWinding` and `packWindingCircles` take a column width by reference, and the tests seed it from `w_->window->colWidth()`. A reference parameter suggests the drawing both reads and updates that width. So each picture's layout probably depends on whatever width the last drawing left behind, not only on the `Winding` it is given. That fits the symptom. The two pictures can drift apart, and a fresh drawing of the same winding can differ from what is on screen, depending on the order of earlier edits.

The cleanest fix is to make the layout a pure function of the winding. I will drop the column-width argument from `drawWinding` and `packWindingCircles` and work the first column out from the diameter and the gap. The first circle's left edge should then fall at (0.1 mm + diameter) × twipsPerMm. The code suggests another route: keep the shared width and sync it between the two pictures. I don't want that. It keeps hidden state, and the state goes wrong exactly when the diameter becomes unusable and then valid again. Without the width, `colWidth()` on the window probably has no use left, and every caller needs updating. That includes the helper here that draws a picture afresh, and a similar comparison in another test that sets the width from `Dia_mm`.

The edge cases are in the frequency sequence. Typing 50 changes the diameter from 0.42 mm to 0.59 mm. Clearing the field gives an infinite diameter and no strands, so nothing red should be drawn in either window. Typing "1" on its own asks for too many turns to draw, so the pictures must stay blank and still agree. Adding "0" for 10 kHz gives 1.32 mm, and both windows must show the same drawing again, with the first circle placed correctly. A new test walks that sequence. At each step it compares the two images pixel for pixel and checks for red pixels only where a drawing is expected. It stops at the first failure so later steps don't pile on noise.

For the diagram, `PicBox(0)` is a `QFrame` whose frame is one pixel wide. The ripple label and the scale lines are direct children placed from the outer corner, so the drawing can cover the frame. I will put a plain child widget inside, fill `contentsRect()` with it, and parent the labels and lines to that. Coordinates are then counted from inside the frame, and anything reaching past the edge is clipped at the frame. With croWave at 10 the "10%" label still ends at 194 px (2910 twips) but is cut at the frame. The stacking test must now read the children of the label's parent, not of `PicBox(0)`.

The frame test grabs the picture at a device pixel ratio of 1. It compares every border pixel with a render of the bare frame and background, so nothing may be painted over the frame. It also pins the vertical axis at 12 and 13 px with background at 11, and the time axis at row 137 with background at row 135, all counted from inside the frame. I will keep the ripple-label test checking that the inner widget's geometry equals the picture's `contentsRect()`.

Other result handling changes at the same time: results that are not produced from the current inputs read "--". Those edits live in other tests. Here I only have to keep the winding comparisons consistent with the new signatures.